The title field refuses Ctrl+V: it flags an invalid key and the text is not pasted. A user should be able to paste a title with any of the usual paste methods. Characters a title may not hold must still be kept out.

In TTitleFilter::KeyPress, any character below 0x20 counts as the field's own editing command and passes through, except code 22, Ctrl+V. That key was held back on the grounds that a paste could bring any character. So Ctrl+V sets InvalidKey = 1 and zeroes the key, and the paste never happens. The check is also lopsided. Shift+Insert and the context menu's Paste never send code 22, so the refusal blocks only one of the three ways to paste.

I am dropping the exception so that every control character is treated as an editing command. This relies on the premise that pasted text reaches KeyPress character by character before it lands in the field. If so, TitleKeyAllowed still judges each pasted character, and there is no need for separate clipboard handling in KeyDown. The tests should use PasteText on all three paste methods, with text that mixes allowed and disallowed characters. They should check the resulting title and InvalidKey, which also confirms the premise holds for each method.